The test helpers are spread across several older namespaces: testing_ruby for Eval, test_support for WaitUntil, TemporaryFolder and NullUIHelper, and engine_test for StartEngine, StartLog and LoggedCalls. Yet these tests already pull in orvelle::testkit for the toolkit pieces, so a reader has to remember which namespace each helper lives in. The material editor room test and its siblings should reach every shared helper through the one orvelle::testkit namespace, with unchanged behaviour. That keeps the test sources consistent and makes the old namespaces possible to retire.

The material editor room test opens with `using namespace orvelle::testkit`. It still pulls Eval in with a using-declaration from testing_ruby. It calls test_support::WaitUntil inside PumpUntil and holds a test_support::TemporaryFolder member. In SetUp it calls engine_test::StartEngine, and in the template test it calls engine_test::StartLog and engine_test::LoggedCalls. None of this is broken as such. The problem is scatter: four namespaces for helpers that belong to one test kit.

I want every one of those names qualified as orvelle::testkit. I am spelling out the full qualification, not leaning on the existing using-directive. I am also keeping the `using orvelle::testkit::Eval` declaration even though the directive already covers it. That keeps the edit mechanical and matches how the sibling files (the scene fixture, library room, sample room edit, resource collection and host builder tests) are being rewritten. A fully qualified name also avoids any ambiguity if a helper with the same name lingers in another namespace while the move is in progress.

What has to be true elsewhere is that orvelle::testkit actually declares Eval, WaitUntil with the same three-argument form PumpUntil uses (predicate, pump, interval), TemporaryFolder with a default constructor, StartEngine, StartLog and LoggedCalls returning a vector of strings. That needs a check in the testkit headers. I also need to see whether the old namespaces stay as aliases or go away, and sweep any remaining test files that still use them. The include list may need a look too, in case the declarations moved to a different header.

No new behaviour is introduced, so the existing tests are the check. The template test should still find a KSDK_SetRGBParameter call for Diffuse containing 0.92 in the logged calls. The preview's colour should still lose its red cast. SetUp should still start the engine and build the sample room. If the whole suite compiles and passes, the helpers resolve correctly under their single namespace.